Several tools find the run record ("run.json") beside a results or solutions file, and each builds the path and reads the file in its own way. One helper sits in an anonymous namespace, and another reader writes a literal "/run.json". We want a single shared way to locate and read the record that sits beside a given file, so every caller agrees on the file name and on what happens when the record is missing or unreadable.

Right now the same steps appear in several places. The code takes the parent folder of a result file, appends "run.json", checks is_regular_file with a discarded error_code, and calls ReadRunRecordInputs while ignoring the error text. ChainOriginNotes and SolutionsOriginNote use a private RecordBeside for this. RunRecordNotes and RunChainSettingsOf each repeat it inline. The backmap code builds the path from FolderOf plus a literal "/run.json". kRunRecordFileName exists, but it lives in the writer's header, so the readers do not use it. I will move the constant into the reader header, and the writer header will include that one. I will also add RunRecordBeside, which gives only the path, and ReadRunRecordBeside, which keeps the contract RecordBeside already had: the path is always set, and the result is true only when the file is a regular file that reads as a record. RunChainSettingsOf still needs that path to report where lag and burn-in came from, and the notes need it too.

One subtle point is RunRecordNotes. It deduplicates on the normalized record path before reading. I will compute the path with RunRecordBeside, insert it into the set, and only then read, so the order stays the same. Backmap's RunRecordPath can keep using FolderOf and just use the constant. A test should cover three cases: a missing run.json, a run.json that does not parse (false, but the path is still set), and two result files in the same folder producing notes only once.